The installed program cannot make a demo folder by itself. Only the developer's separate demo tool can build the SQLite database with demo data, its Caminho.Dir and a collector file, and that tool silently overwrites whatever is already in the folder. Users who want to try the converter need a `--demo PASTA` option on the batch command line. It should create the same folder but refuse to replace any existing file, and it should say how to proceed. This new path also needs end-to-end batch tests, which should not duplicate the process-launching boilerplate the batch test already carries.

Today the batch end-to-end test starts the built executable itself, inside its run helper. It builds a QProcessEnvironment that sets QT_QPA_PLATFORM to a nonexistent platform, drops DISPLAY and WAYLAND_DISPLAY, clears LC_ALL and forces pt_BR numbers. It then starts a QProcess in the test folder, waits up to 120000 ms, and fills a local Result struct with the exit code, stdout and stderr. It leaves status at -1 on a timeout or abnormal exit. Separately, the demo tool's makeDemo holds all the folder-building code privately, so the batch program has nothing it can reuse.

I'm moving the folder building into a shared demofolder::make that takes an Existing policy. The developer tool passes Replace and keeps its overwriting behaviour. Batch's --demo passes Refuse, which checks the database, Caminho.Dir and coletor.txt names before creating anything and throws a FileError naming the file. Batch turns that error into BadUsage and prints a "Demo pronta" hint on success. That covers the refusal case, a path that can't be created, and a folder with only one of the three files, which should still be refused. A fresh sharing of the code is better than copying makeDemo into batch, since the two would drift apart.

The --demo tests need the same headless launch, so the environment setup and the process run belong in a shared tests helper: programrun::batchEnvironment, programrun::run and programrun::Result. The batch test then just adds its own CONVERSOR_ALIASES override when not connected and delegates the run. The helper probably needs the same timeout and the same failure semantics as before, so existing assertions keep working. The new tests should pin down several things: that --demo creates all three files in an empty folder and exits with Posted; that a second run is refused with the BadUsage status; and that existing files are left untouched.